A SELECT over several tables with an outer join loses rows when its WHERE holds a comparison of two constants. This covers a negated one such as NOT 1 = 2, and one combined with other conditions through AND or OR, such as 1 = 1 OR a.x = 5. Rows where the join left the first table empty are dropped even though the condition is true for them.

Constant parts should decide a condition or drop out of it, and a condition that is always true should not filter rows at all.

The "subselect gives more than one row" fault text should also read the same wherever it is raised.

Today, when a comparison has no column on either side and both sides are literals, the translator evaluates it and writes the every-record or no-record text. It ignores the comparison's NOT at that point and does not return, so it falls through to whatever follows the branch. That code probably applies the negation around this text. TranslateComposite then chains such a text with its siblings like any other operand. Finally, TranslateCondition passes the result into a SELECT's order as it is.

The trouble is that these two texts name no table. A search over several tables reads an unqualified text as belonging to the first table. On a row where an outer join left the first table empty, neither the all-records text nor its negation matches, so a condition that is logically true removes the row.

I want constants to be settled during translation rather than left in the text. For the literal comparison, I fold IsNegated into the evaluation with a not-equal against the evaluated result and return true at once, so no NOT wraps the constant text. In TranslateComposite, after collecting the operand texts, I look for the deciding constant: every-record for OR, no-record for AND. If it is present, the whole composite becomes that constant with nesting 1. Otherwise, when there is more than one operand, I erase the neutral constant. If nothing is left, I keep a single neutral one, which the existing single-operand path then emits with the deepest nesting. In TranslateCondition, when the text goes into a SELECT's order (out is not null) and the whole result is the every-record text, I clear it, so a condition every row meets adds no filter.

I considered another route: qualifying the constant text with some table. That would still tie the result to one table the join may leave empty, so removing the constant is cleaner. I keep the every-record text when the condition runs as a search of its own (out is null). There a single table is searched and the text still means all records. A composite whose single remaining operand is the no-record text still yields no-record, which is correct for a false condition.

The other half is the fault for a subselect used as one value that returns more than one row. Two places in this file, TranslateCorrelated and TranslateSubselect, each spell out that message. The same fault is now raised from the INSERT value subselects, the scalar subselect value, and the assignment's GetValue. So I replace the literal with the shared kZSQLSubselectRowsText constant, which lives with the fault codes, and the message stays identical everywhere.

Tests should pin down several cases, each over an outer join where the first table is empty for some rows:
- WHERE NOT 1 = 2 returns every joined row.
- WHERE 1 = 1 OR t.x = 5 returns every row.
- WHERE 1 = 2 AND t.x = 5 returns none.
- WHERE 1 = 1 AND t.x = 5 behaves exactly like t.x = 5 alone.

A single-table search with a constant condition should behave as before. The multi-row subselect fault should give the same message text from translation and from execution.